The grid table model has a per-cell hook that overrides background colour, text colour and tooltip. This complicates every data lookup and can make the model repaint the whole table. The model should again show just the grid's text, with that text as each cell's tooltip, and no decoration to set or refresh.

Today `GridModel::data` first rejects invalid indexes. Then, if a `decoration_` function is set and the role is Background, Foreground or ToolTip, it calls that function with the Grid row (`index.row() + 1`) and the column, and returns the result if it is valid. Only after that does it fall back to `shownText` for the display and tooltip roles. `setCellDecoration` stores the function and calls `decorationChanged`, which emits `dataChanged` over the whole table for those three roles. I want to remove this hook rather than keep it and leave it unset. An optional `std::function` that nothing depends on still costs a branch on every lookup and stays part of the public surface. Once it is gone, `<functional>` is no longer needed.

After the removal, `data` returns the shown text for `Qt::DisplayRole` and `Qt::ToolTipRole`, and an invalid QVariant for every other role and for invalid indexes. Any code that calls `setCellDecoration` or `decorationChanged` has to go at the same time, and I still need to search the project for such callers. A test should check that Background and Foreground roles return invalid values, that the tooltip matches the display text, and that model row r still reads Grid row r+1.